The same hex-digit-to-value helper is copy-pasted into several updater files: the SHA-256 hex parser, the JSON parser, and a Windows file-hashing file. Keeping identical copies invites drift and duplicated fixes. There should be one shared implementation that all of them use.

This file defines a file-local HexDigitValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and the hex-reading code below it uses it. The JSON parser has a character-for-character copy. The Windows hashing file has a wchar_t copy with the same logic. I want a single definition in a base header, base/hex_digit.h, with each file including it and dropping its private copy. That beats leaving them apart or pulling one file's copy into another, because none of these files is the natural home for the others' helper.

The shared version has to take both char and wchar_t, probably as a template or as overloads. It must keep the -1 result for non-hex input, since callers likely check for a negative value. A unit test should cover the digit, lowercase and uppercase boundaries for both char types. It should also cover neighbours like '/', ':', '@', 'G' and 'g', each returning -1.